Exporting a PDF with a user password fails today with "Password protection of PDF files is not available". The export should produce a protected document that viewers open with that password. Its title, link addresses and other strings and streams should be unreadable without it. When no owner password is given, it should take the user password's value.

In this file, EscapeLiteral, TextToUTF16BE and UnicodeHex produce the escaped literal, the UTF-16BE byte form and the "FEFF" hex form of text strings. The protection code calls them from PrepareTextString and CryptString. PrepareKeys, CryptStream and WriteEncryptionDictionary all throw. Keys only make sense together with the encryption that uses them, so I am giving that work to one protection object, FSecurity, which owns the keys and replaces the loose FEncKey/FOPass/FUPass strings. The text-string forms go with it. I am deleting the three helpers here rather than keeping copies that could drift. The header will include the security header, so callers such as the tests that use UnicodeHex should probably still compile. That needs checking. AppendHex4 stays because URIBytes still uses it.

The export must call ClearKeys at each Start, so a filter reused for a second file does not carry keys over. PrepareKeys fills OwnerPassword from UserPassword when it is empty, and the value stays set afterwards. SetProtectionFlags moves to EncBitsOf along with the flag set. The test should export a protected document and confirm that OwnerPassword became "user". It should check that /Encrypt is present and that the title's plain hex form is absent. With the password, qpdf --check should pass, pdfinfo should show the title, and qpdf's JSON should show the link address.